Received frames are each checked against a CRC-16/Modbus, including at a flood's full line rate. The shared checksum code still computes that CRC one bit at a time, while the frame splitter keeps its own faster copy along with its own LRC check. I want one CRC-16/Modbus implementation, fast enough for every frame and used by both.

Today `Crc16Modbus` here XORs each byte into the register and then runs eight shift-and-0xA001 steps. The frame splitter instead carries a byte-at-a-time table version, and its header declares its own `Crc16Modbus`, which duplicates the name. I am moving the splitter's checks onto the shared checksum functions. Its `CheckOf` will then call the LRC and trailing-CRC helpers, which probably live beside this one, so the shared CRC has to be the fast one. I build the 256-entry table at compile time with a constexpr generator, using the same reflected 0xA001 polynomial. Each byte then becomes one shift, two XORs, one mask and one lookup. A runtime-filled table would need initialisation ordering, and constexpr avoids that. The splitter header's declaration goes away, so its callers need the checksums header instead.

The result must match the bitwise loop exactly. The start value stays 0xFFFF and nothing else changes. An empty input still returns 0xFFFF. Bytes at 0x80 and above must index correctly, which is why the char is cast to `uint8_t` first. A test should compare the table version against a bitwise reference over all byte values and some multi-byte strings. It should also confirm that `CheckOf` still recognises CRC and LRC frames.